The recognizer's result codes appear as bare numbers throughout this file. -2 means nothing was judged, -4 marks a reset result-block field, and -999 serves both as "JudgeMap made no judgement" and as "this view cannot be used". A reader cannot tell which meaning a given -999 carries. A typo in one of these values would also go unnoticed, even though the values are published in the shared section, written into replay traces and compared by peers. I want every sentinel in this file to say what it means, with behaviour and the numeric values left exactly as they are.

Today this file writes -2 into recog.JudgedGesture in several places: in AbortFrame, in ResetResultBlock, and on each early-return path of DriveGRI, including its final fall-through. ResetResultBlock sets PHASE, ACCEL, WIDTH, SPEED, JudgedLength and INP_FNUM to -4. DriveGRI compares the result of Discriminate with -999 and the result of JudgeMap with -999. Those last two comparisons look identical but mean different things. Discriminate's -999 means the view point cannot be used. JudgeMap's -999 means the frame made no judgement and does not count.

The shared header now carries named sentinels with documented meanings: kNoResult, kCannotUse, kUnset, kNoJudgement and kJudgementFailed. The recognition code already returns kNoResult from Fail and kNoJudgement from RecognitionCandidate. I replace every literal here with the matching name. Discriminate's check becomes kCannotUse and JudgeMap's becomes kNoResult. Both are still -999, so the comparisons behave exactly as before. This is the point of keeping two names instead of one shared "-999" constant: the test at each call site reads as the contract of the function it calls, and the header comment ties each name to its producer. I leave the numeric values untouched because peers and replay traces depend on them. kJudgementFailed is not used in this file. Probably it belongs to the judgement code, which I still need to check for leftover -3 literals, along with any remaining -2, -4 and -999 in other files.

Nothing changes at runtime, so a test should pin the values themselves. That means static assertions that kNoResult and kCannotUse equal -999, kUnset equals -4, kNoJudgement equals -2 and kJudgementFailed equals -3. It should also include a replay-trace comparison showing the published result block is byte-identical after a reset and after an aborted frame.